On Windows, reading a file whose name is a device name, such as CONIN$, or con.txt or COM1 inside an ordinary folder, reaches the console or a port instead of a file. It can wait for a user or a device indefinitely. Such names should be refused at once, with failure number 75, and nothing read.

As far as I can tell, the file reader passes the path straight to the operating system. Windows treats reserved names as devices wherever they sit. That covers names inside a normal folder, names with an extension like con.txt, and any mix of case. So a read of CONIN$ blocks on console input, and a read of COM1 blocks on a port. I could open first and then ask what kind of handle came back, which the existing error mapping probably makes easy. But opening a port may already block or disturb the device. I would rather recognise the reserved name from the path and refuse it before anything is opened, probably keeping a handle-type check afterwards as a backstop.

The check has to ignore case and extension and look only at the last path component. It also has to cover the CONIN$ and CONOUT$ style names, not just CON, COM and LPT. The test should pin down that each of the three forms gives failure number 75 and returns without hanging. It sits beside the existing Windows-only sharing test.